The type-change rule claims that text in many character sets (ASCII, the WIN, ISO8859_ and DOS families, UNICODE_FSS, OCTETS) copies into another set without loss. The matrix test never measures most of those copies, so those answers are guesses. It also treats a number, date, time or boolean going into a blob of any sub-type, and some moves between blobs of sub-types above 1, as keeping their values. The rule should only call a change value-keeping where the measured engine behaviour supports it, and count everything else as narrowing. A domain change also takes a "has columns" flag that nothing uses; that flag should go.

Right now `BytesPerCharacter` gives 1 for NONE, OCTETS, ASCII and any set starting with WIN, ISO8859_ or DOS. It gives 4 for UTF8, 3 for UNICODE_FSS and 0 for the rest. `TextFits` builds on that. Any known set copied into NONE or OCTETS fits if the target is long enough for the bytes. NONE copied into any one-byte set except ASCII fits as well. The matrix test only covers copies between NONE, WIN1250 and UTF8, so most of these answers have never been checked against the engine. Since `Narrows` feeds the in-place decision, an unchecked "fits" can let a change run in place that loses values.

I will narrow the rule to what is measured. `BytesPerCharacter` will know only NONE and WIN1250 (one byte each) and UTF8 (four bytes), and return 0 for any other set. `TextFits` will keep the same-set case. It will allow a copy into NONE when the source set is known and, if lengths count, the target holds the source's characters times bytes per character. It will allow NONE into WIN1250, because WIN1250 takes every byte, even one it has no character for. Every other pair counts as narrowing. UTF8 into WIN1250 can meet a character WIN1250 lacks, and the reverse fails for those bytes. NONE into UTF8 can carry bytes that are not valid UTF8. A set the test does not measure is treated as narrowing. That is the cautious default: a wrong "narrows" only costs a copy, while a wrong "fits" loses data. I could instead try to prove each family one by one, but without measurements that is the same guessing again. OCTETS leaves the rule completely, so a binary blob target now maps to NONE, as a binary source already does.

The blob cases need the same care. A number going into a blob currently narrows only when the target is not a blob, so every blob sub-type counts as keeping the value. I will make it narrow also when the target's sub-type is above 1. The date, time, timestamp and boolean branch will change the same way, from "never narrows into a blob" to narrowing for sub-types above 1. Only binary and text blobs plausibly hold a rendered value.

For blob to blob, the current code maps sub-types and then lets two blobs of the same sub-type above 1 count as fitting if their sets fit. I will return narrowing as soon as either sub-type is above 1, before any set mapping. That includes equal sub-types above 1 on both sides, which is stricter than "keeps its values only in its own" would suggest. I need to check whether identical types ever reach `Narrows`, or whether that case should still be allowed through.

`DomainTypeChange` has a `columns` argument that it discards with a `(void)` cast. The engine decides a domain retype without looking at whether any column uses it. I will drop the parameter and update its declaration and comment, the matrix test call, and the generator in `Basics`, which currently computes a `columns` flag only to pass it along. The column loop there still builds `uses` and does nothing else with the flag, so the flag and its assignment can go. Any other caller needs a look.

The matrix test already compares `rule.inPlace` with the engine's outcome for domains, and it should pass over the sets it measures. Tests should pin down the following cases. NONE into WIN1250 fits at equal length. UTF8 into NONE fits only with four times the characters. UTF8 into WIN1250, WIN1250 into UTF8 and NONE into UTF8 all narrow. An unmeasured set such as ASCII narrows. A number or date going into a blob of sub-type 2 narrows, while going into a sub-type 0 or 1 blob does not. Any blob-to-blob change involving a sub-type above 1 narrows.